Some print-sheet tests pass quietly without checking anything on machines that lack poppler-utils. When pdftotext and pdfinfo are missing, they skip, or they leave out the PDF checks altogether. The sheet preview screenshot is only taken when TRIVO_SCREENSHOTS is set. A green run therefore does not show that the printed sheet was checked.

These tests should fail loudly when the poppler tools are missing, and the message should say that ./test.sh installs them. The preview should always be rendered, and the printed PDF should always be checked. Screenshot handling should match the other test suites.

In theSheetSaysWhereTheSettingsCameFrom, the test QSKIPs as soon as test::popplerAvailable() is false. The preview test behaves differently. It resizes and grabs the preview only when TRIVO_SCREENSHOTS is non-empty. It prints to PDF and checks the page count and text only inside an if on popplerAvailable(). The PDF's location also depends on that variable. With it set, the file goes into the screenshot folder as sheet-printed.pdf; without it, it goes to the fixture path imprimee.pdf. So the same test checks different things on different machines, and the one that matters most, the printed text, can vanish without any warning.

I'll turn both poppler guards into a QVERIFY2 that tells the reader that ./test.sh installs the tools. The other suites are getting the same message. The preview will be resized, fitted with fitInView and waited for on every run. The grab goes through test::screenshot from support/screenshots.h, which the tools-menu suite also starts using. Where the file ends up, and whether it is written at all, then depends on that helper and not on each test reading the environment. I should confirm in that header that it does nothing harmful when no output folder is set, because the grab now runs on every test run. The PDF always goes to f.path("imprimee.pdf"). That drops the sheet-printed.pdf copy in the screenshot folder, and I accept losing it in exchange for one code path.

Once the PDF block is no longer conditional, it checks the same things on every run. There must be exactly one page in pdfInfo, and checkSheetText must match the form state and the displayed source. A missing poppler install now shows up as a failure, not a skip. The waiting for window exposure is unconditional too, so the test now depends on a working display or offscreen platform. That should already be the case, since the other grab tests rely on it.